Several source files have lines longer than the project's agreed line width, including the settings dialog code that builds the unequal-subgroup group box and fills the subgroup-ID column list. They make side-by-side review awkward and fail any formatting check run over the tree. Please reflow these lines to the project's formatting style. The program's behaviour and its visible text, including the labels and shortcut keys, must stay exactly as they are.

In `buildUnequalGroup`, the lines that create `lblSubgroupIdColumn` and `chkKeepIncomplete` each run past the width the rest of the code keeps to. So does the `cboSubgroupIdColumn->addItem` call inside the column loop in `showUnequalOptions`. The same thing happens in other files. Examples are the `chkRoundLambda` creation, `OpenHandOverName`, `RecoveryFolder`, the option table in `CmdExcelReport`, several long `connect` calls in the import-rule dialogs, and the `kValidatedKeys` array. These lines were probably written or edited without the formatter being run afterwards.

I would rather run the project's formatter over the whole tree than wrap lines by hand. That way each break lands where the tool would put it, and a later formatter run will not move them again. This is why `kSeparatorBoxes` ends up with two entries per line, which I would not have chosen myself. It is also why the lambda in `LoadRule` moves onto its own body lines. The string literals in the settings code contain Chinese text. I leave their wrapping to the tool, because counting those characters by eye is unreliable. None of the literals themselves may change, so the `&G` and `&K` mnemonics and the `"lblSubgroupIdColumn"`-style object names must stay byte for byte the same.

No logic changes, so no new tests are needed. The project should still build, and any existing tests should still pass with the same results. The check that matters is that running the formatter in dry-run mode afterwards reports nothing further to change, in this file and in the others.